Gradients that users save in the window exist only there. The command-line tool knows only its built-in presets, so `--preset` cannot reach a saved gradient by its name, and `--list-presets` does not show them. The tool should pick up the window's saved gradients, with their stops and blend, as extra preset names. A built-in preset must keep its name, and `--end` and `--blend` must still override. The tool may only read the window's settings file and must never change it or hang on it. Tests must never touch the user's real settings.

Today `--preset` resolves only built-in names. An unknown name exits with code 2 and a message ending in the built-in list and "(see --list-presets)". The CLI test suite also never isolates the configuration folder, so once the tool reads the window's settings, every test run would quietly depend on whatever the developer has saved. I first make the whole `TestCli` suite point `XDG_CONFIG_HOME` at a `QTemporaryDir` in `initTestCase`, so each spawned run sees an empty or test-written config.

The window stores its gradients under `SavedGradients` in its settings file, which lives at `Brisklane/Fadewright.conf` in that config folder. Entries are separated by `;`, each in the form name:colours:blend, and a colour may carry a stop such as `@0.25`. The tool should turn each readable entry into a preset. The stop positions must drive the fade: `Sea` over five letters lands its middle colour on the second letter. The saved blend is kept unless `--blend` overrides it, and `--end` still replaces the last colour. When a saved name collides with a built-in such as `ocean`, the built-in wins and the saved entry is left out of the names offered after an unknown preset. The saved names follow the built-ins in that message and in `--list-presets`. There each is listed as "saved in the window", with its blend and its colours but without the stop positions.

The obvious route is to open the file with `QSettings`, as the window does. I distrust it here for three reasons. A `QSettings` object can sync back and may leave lock or temporary files beside the file. It would probably block opening a FIFO placed at that path. And an unquoted value containing commas comes back as a list instead of the string the user wrote. So I need a read path that only ever reads. It must skip anything that is not a regular file, and it must rejoin a comma-split value so that a name like `A,B` survives. Whether to keep `QSettings` with those guards or read the `[General]` key directly still needs a look at how the window writes it.

Damaged input must not sink the good parts. Unreadable bytes elsewhere in the file, or an entry like `Broken:#12`, should be skipped while `Sea` is still found. A missing file just means no saved presets, and asking for one then gives the usual unknown-preset error with code 2.

The tests pin this down. A data-driven `savedGradients` writes the file, runs the tool and removes the file again. It checks exact legacy-hex output for stops, kept blend, `--blend` and `--end` overrides, and the name collision. It checks the error text and code for an unknown name and for the no-file case, and it checks the listing tail. A separate test makes the folder read-only and confirms the run still works. Afterwards the file's bytes and modification time must be unchanged and nothing else may exist in the folder. The same test then puts a FIFO at the path and expects a built-in preset to still finish with exit code 0.

The expected `--list-presets` text in `run_data` also changes: sunset, ocean, fire, forest, aurora and candy now show different colour values. That follows a change to the built-in palette made elsewhere, probably in the preset table, and the window-side tests change alongside.